The dice picture's bold headline gives only the general verdicts. It never says which faces fall outside their expected range, or which pairs of dice seem not to fall independently. A reader has to dig into the bars and grid to find this. These findings should appear as short headline lines, and nothing extra should appear when all is fine.

Today the header only declares dice_fair_line and dice_summary over DiceFindings. The headline in draw_body prints only headline_words(verdicts), so two things never reach the top of the picture: the faces flagged outside their range, and the pairs whose independence test doubts or rejects. I want a function in this header that returns these extra lines as a vector of strings, one per line, and an empty vector when nothing is off. Then draw_body can append them to headline_words' output and draw them the same way. Returning a vector fits that loop better than one joined string with newlines to split. The header also needs <vector>.

The faces line should reuse flagged() per die and skip dice that give "none outside". With a single die it leaves out the die name, and with several it joins the dice with "; ". The pair lines are kept for kDoubtful ("perhaps related") and kRejected ("related"). A test should pin down that the result is empty for a fair set, and check these exact texts.